The device server relays a driver's requests to clients over sockets. It has no path yet for memory the driver maps into the caller. When a client allocates a DMA buffer, it gets back an address in the machine's space and nothing it can map. It also cannot reach a register window at all. When a client process goes away, the driver's mappings for it stay behind. Clients need a way to map a buffer for themselves and to reach window registers through the server. The kernel should also be told when a client process is gone, so that its mappings are dropped.

Today the server's accept thread takes in connections, and each connection gets its own thread that reads requests. Replies go out through Connection::Send, which writes the whole frame with SendFull and shuts down the socket if the write fails. The server keeps a map of connections. It has no idea which process is behind a connection. It also holds no reference to the kernel, so it cannot ask the kernel to do anything on a client's behalf.

A DMA buffer allocation needs a reply that carries the buffer's memory file, so Send has to be able to attach a descriptor. I'll give it an optional passed fd that goes out through SendWithFd. A register window can't sensibly be mapped into another process. For that, the server answers the mapping requests (the kinds in device_wire.h) itself in AnswerMappingRequest. It checks through the kernel that the peer process really has that window mapped, then does the register access for it. So DeviceServer needs a cvkernel::Kernel&. Start passes Kernel::current(). A forward declaration is enough for the header.

Cleanup can't hang off a single connection closing, because a process may hold several device files at once. I'll count open files per peer pid in peers_, under the existing mutex, through PeerConnected and PeerDisconnected. Only when the count reaches zero does the kernel hear that the process exited, and it drops the mappings then. ConnectionsOf(pid) returns 0 for an unknown pid, so tests and callers can watch that happen. Clients have no business sending descriptors to the server, so a client that sends one is disconnected. The ordering still needs a look: the "process exited" call should run after the lock is released, and after that connection's cleanup and close.

Other parts have to change along with this. The request/reply wire format needs the buffer-address offset and the new request codes. The client-side DeviceFile has to receive the passed fd, map buffers locally, and give the mapping back when it can't map it.

Tests should check these points. An allocation reply arrives with a descriptor that can be mapped. A mapped-register request for a window the caller never mapped is refused. ConnectionsOf goes up with two opens and drops to 0 only after both are closed, and the kernel's exit notification fires exactly then. A client that sends a descriptor loses its connection.